When a second instance launches while the first is still loading, the knock gets accepted and the first instance is asked to raise a window that is not yet shown or ready. The first instance should answer only once its loading is over. Until then, a second start should keep retrying rather than being handled too early.

Right now `start` calls `channel_->listen` straight after wiring `MainWindow::closed` to quit. That happens before the chooser and main-window loading sequence runs. So during that whole loading stretch, a second launch's knock is accepted, and the callback calls `window_->bringToFront()` on a window that may not be shown yet. The fix is to start listening last, after `showMain()` or `chooser->show()`, just before returning true. A knock that arrives earlier then finds no listener, and the other process probably tries again. The comment suggests the loading timer counts as part of the wait, and I should check that the knocking side really retries rather than starting a second full instance.

I prefer moving the call over adding an "is ready" flag inside the callback. A flag would still accept the knock and then drop it silently. With the move, nothing is accepted until the window can actually be raised. Both branches, showing the main window or the chooser, reach the listen call. A test should show that a knock sent during loading is not answered. It should also show that after `start` returns, a knock brings the window to the front.